A program on the emulated serial line can read the UART's serial information with TIOCGSERIAL, but it cannot write it back with TIOCSSERIAL. The request is passed to the real ioctl, which fails on this line. So setserial-style code breaks, and so does any program that sets a custom divisor or the speed flags before it opens the vehicle link. The line should accept what an unprivileged user may change on real hardware, refuse changes to the port's hardware with EPERM as the kernel does, and report the change on later reads. Reset should return it to the board's values.

Today the ioctl handler answers TIOCGSERIAL by filling a serial_struct from constants: type PORT_8250, kLine, kIrq, kPortFlags, kFifoSize, kBaudBase, the close delay and closing wait, memory I/O at kRegisterBase with kRegisterShift. It copies that record to the caller. TIOCSSERIAL has no case, so it falls through to real::ioctl. The fd is our emulated line, so that call probably just fails. Nothing in the controller remembers serial settings, so even a get after a set could only ever show the constants.

I think the right model is the kernel's answer to a caller without CAP_SYS_ADMIN. Such a caller may change only the bits under ASYNC_USR_MASK and the custom divisor. Any difference in type, port, irq, baud_base, close_delay, closing_wait, xmit_fifo_size, io_type, hub6, iomem_base, iomem_reg_shift, or flags outside the user mask is refused with EPERM. I could accept everything as if the caller were privileged, but then I would have to model a changed irq or baud base that the board does not have. Rejecting every set would still break the programs we want to support. The middle path copies behaviour that real programs already cope with.

To compare, I need the current record, and the get path has to return the same thing. So I pull the record construction into one const helper, serialInfo(). The flags become kPortFlags OR'd with the stored user flags, and custom_divisor comes from a stored value. The setter, setSerialInfo(), checks the wanted record against that helper. It stores only the masked user flags and the divisor. The new members are userFlags_ and customDivisor_; they need declaring in the header with zero as the start value, and reset() must clear them along with the other per-session state. Because the record now depends on mutable state, both the get and the set paths take mutex_. The set path copies the caller's record in with copyFromProgram before locking, so a bad pointer fails without holding the lock.

The current record is built with empty-brace initialisation, which does not reliably zero padding. The whole struct goes to the program, and the test compares records byte for byte, so I build it with memset instead. That needs string.h. The comparison leaves out the line field, and the stored divisor is whatever the caller passed. A caller that sets flags inside the user mask and also changes the irq gets EPERM, and nothing is stored, because the check comes before any assignment.

There is a subtle point in the flags check. Taking the XOR of wanted and current flags and masking off the user bits catches both set and cleared hardware flags. Cleared bits count too, so a caller cannot drop a bit of kPortFlags unnoticed.

The test should extend the existing serial-information test with a table of changes. Setting ASYNC_SPD_HI and a custom divisor of 13 should succeed. Changing irq, baud_base or setting ASYNC_SKIP_TEST should give -1 with EPERM. After each attempt, a fresh TIOCGSERIAL should match the wanted record byte for byte on success, or the previous record on failure. TIOCSSERIAL also joins the bad-pointer loop, so a null or forbidden pointer must give EFAULT.